The de novo panes test that checks a second run leaves no candidate of the old one judges this by the candidate view's row count. That count may not match what the user sees. The test should check the candidate grid itself, before and after the run.

AnotherRunLeavesNoCandidateOfTheOldOne loads a run and asserts that CandidateView()->RowCount() is above zero. It then starts another run and expects the count to be zero, while SpecView() stops being DataValid. RowCount() probably describes the grid's row layout rather than whether a candidate is written into it. A grid that keeps its rows but blanks their cells would then fail the test, and one that drops rows but leaves stale text would pass it. Neither outcome says what the user actually sees.

So I will read the cell the user reads: Grid()->GetValueRowCol(1, 2), which holds the candidate in the first data row. The precondition must use the same measure. After Load() that cell must be non-empty, otherwise the later emptiness check proves nothing. After the second run and ShowLayout(), with the view still present, the same cell must be empty. The spectrum-side checks and the SpectraLoaded() check stay as they are.